When the on-screen keypad rejects a text that is no number, it shows its own message box. After that box is closed with a mouse click on Ok, keys typed on the real keyboard should go straight back into the keypad's value. Today nothing proves this under a real X server and window manager, where focus really moves. Also, when the file browser refuses a name that leaves the state folder, the refused name should stay in the field so it can be fixed, and not fall back to "noname.cfg". The demonstration-mode real-input test should check both.

The real-input test runs the whole program on Xvfb with openbox and drives it through xdotool. Each TStep has a description, a `target` callback and an optional `before` hook. The loop waits until `target` names something, moves the pointer there, and once the pointer is over it, runs `before` and sends `click 1`. So every step today is a mouse press. The keypad is only ever fed by clicking its own buttons, which tells me nothing about where real key presses go after a modal message has come and gone.

The case I care about is the keypad's own error box. A click on the box's Ok hands activation back through the window manager. If the keypad's edit does not get X keyboard focus again, the user types into nothing. The unit tests in the keypad's test file can cover this with the test driver's key entry, but that goes through Qt's window-system entry, not through the X server and openbox. Only xdotool `key` shows whether X really sends the keys to the keypad, so I want typed keys in this test rather than another synthetic check.

I'll give TStep a `keys` list, empty by default, so every existing brace-initialised step keeps compiling and behaving as before. For a step that has keys, `target` only acts as a readiness gate. Once it returns a target, I run `before`, call Xdotool with `key --delay 30` plus the key names, stop on any error, then advance: `done` goes up, `aimed` goes back to false, and `stepStarted` resets so the per-step timing starts again. I deliberately do not move the pointer or aim the keys at a widget. They must land wherever the X server sends them, because that is the behaviour under test.

The scenario goes like this. I open the Stimulus soft key again, but only once no modal is up. I press the start value, then btMinus, then btBackSpace four times, then btApply. Per the comment, that leaves "-" as the text, which is no number. The next step targets the middle of the QMessageBox's Ok button. Its `before` records the box text in `keypadError` just before the click, while the box is still the active modal widget. The typing step waits until DigitalKeyboardFrm is in front and no QMessageBox is modal. Then it sends BackSpace, 2, 0, 0, 0, Return. The StimulusFrm Ok reads MinFrequency into `startAfterError`. The gate on "no message box" matters: typing while the box is still up would test the wrong thing, or close the box with Return.

The assertions pin the message text exactly as "'-' is not a valid floating point value", and the start frequency as 2000 afterwards. If the keys went elsewhere, the start would stay at its earlier value or the keypad would hang and the step would time out. The refusal assertion also changes. The browser name after a refused "../X" should now read " ../X ", so the user can mend it, instead of " noname.cfg ". The checks that no X.cfg or X file appears beside the folder stay as they are. That browser behaviour itself changes outside this test and probably needs a look there.

Finally, I'll extend the header comment to say the program is worked with real X keys too, and that the keypad takes typed keys after its message is closed with a click. That way the file still describes what it exercises.